The development host is meant to catch every way a plugin can break the framework contract, but only a couple of its checks are actually tested: the allocator's double free and foreign free, in a test that misbehaves directly rather than through a loaded plugin. The other checks, on member lookups, network updates, string parsing, callbacks, registrations and plugin loading, have never been shown to fire. I want a test for each check that commits the violation from a real loaded plugin and pins the exact fault text. If a check silently breaks, the plugin could pass locally and then fail on a real server.

Today the host's test file checks its fault recording in one place: a fixture test creates an FString, frees its buffer twice through the engine's free function, frees a stack address, and expects the two faults "double free" and "free of a buffer the engine never allocated". A second test registers a "Greet" console command from the test body, checks first-word, any-case matching, removes an unknown timer and the command, and expects no faults. Every other fault the host can record has no test, so nothing shows that each check fires on its own trigger, that its message is worded as documented, or that it fires from inside a plugin.

The core difficulty is that most of these faults are about what a plugin does: memory it frees, registrations it leaves behind, whether it unloads cleanly. Misbehaving directly from the test body doesn't exercise that path. So I'll build a small, deliberately badly behaved test plugin with one console command whose argument picks the violation: free-twice, free-foreign, free-host-line, member-on-null, member-on-other-class, write-without-update, update-with-true-flag, update-on-world, parse-into-full-array, malformed-name, empty-callback and stay-loaded. The test loads it from a build-supplied path, runs the chosen argument, unloads it, and compares the full fault list.

I want a table of cases and a parameterised suite, not a dozen hand-written tests. Each case is a name, a callable that commits the violation, and the exact sequence of faults expected through unload. The suite resets the host before and after each case, and the generated test names come from the case names, so a failure names the broken check. Before committing anything, each case asserts that the plugin loads, that "ROGUE" in upper case reaches the command, and that the fault list is still empty. That keeps the any-case matching covered now that the registry test goes away.

The plugin never unregisters its console command, so every case ends with "RoguePlugin left console rogue registered after unload". That fault also gives me a baseline case that commits nothing and expects only it. A few cases need care. The empty-callback case also leaves its timer behind, so it expects a third fault for the timer. Registering from outside any plugin has to happen in the test body itself: it registers and removes "greet", then frees the name through the address resolved for "FMemory.Free(void*)" so that no extra fault appears. Loading the plugin a second time is committed by the test too, and expects "RoguePlugin is already loaded". The memory fault texts carry over unchanged from the old allocator test.

The framework header still needs tightening to match what the host enforces. Member lookup by "Class.Member" should state that the object must be a live object of that class, never null and never another class's object, since those are now faults rather than quiet zero returns. The header should also describe exactly what the real framework exports to a plugin. The load-failure reporting hook is our own extension and not part of that, so it comes out, and the lifecycle tests will probably need to cover start-up on a framework without it. Include paths for the host header across the server, bench and test sources probably have to follow any move of that header, which I still need to check.

The suite then pins down one thing per case: the ordered, complete fault list after unload, compared for equality. An extra fault fails the case as surely as a missing one, and a reworded message fails as well.